Parsing a lastword area out of a nand log writes it to a temporary file, then reopens that file by name and deletes it only after parsing. A run killed in between leaves the temporary file behind. The lastword parser also opens and closes its output files outside the run's bookkeeping, so a failure to close or write an output is lost. Its messages print the raw path. The lastword parser should read input that is already open, should have its outputs counted and reported by the run, and should show paths the way the other parsers do.

Today `lastword_parse_file` takes a path and opens it with `log_fopen_input`. It sizes the input with `fstat` on the stream's descriptor and reads it with `fread`. It opens outputs with `file_open_outputs` and closes them with `file_close_all`, returning only `r`. The nand area code copies the area into a `mkstemp` file, passes that name to the lastword or dump parser, and calls `unlink(tmp)` only at the end. The parser therefore reopens a file the caller already holds, and the name has to stay on disk for the whole parse.

I want a variant that takes the descriptor directly. With that, the nand code can unlink the temporary file right after `mkstemp` and pass `fd` to it. The dump side gets the same treatment, so both area types go through the same path. `lastword_parse_file` stays as a thin wrapper. It opens the input through `log_run_open_input` and holds it in an `fd_closer`. It forwards whatever descriptor comes back, and the fd-based function treats a negative one as an open failure with the existing diag. For the read I use `log_read_fd_at` at offset 0 instead of a stream. The nand code has just written through this descriptor, so its file position sits at the end, and a positional read avoids depending on it. I don't wrap the descriptor in a FILE just to read it once.

Outputs move to `log_run_open_outputs` and `log_run_close_outputs`, so the run can record failures. The nand caller snapshots `run->output_failures` for exactly that purpose. The function now returns the close result when parsing itself succeeded, so a failed close is no longer dropped. User-facing `cli_msg` lines use `file_shown(path)`, matching the other parsers. The diag lines keep the raw path.

Edge cases still behave as before. A size of 0 or one above `LASTWORD_FILE_MAX` only warns, and the result is then whatever closing returns. An allocation failure or a short read gives `ERR_READ`. Tests should cover several things. A nand image with a lastword area should parse correctly even though the temporary file is unlinked before parsing. A standalone lastword file should parse unchanged. An output that fails to close should make the call fail. An oversized or empty input should warn without failing.